On a serial Modbus link (RTU or ASCII), a stray byte that looks like the start of a frame sometimes arrives before a reply, followed by a long quiet gap. Examples are the unit id in RTU or ':' in ASCII. The master should drop that noise and still take the real reply that follows. During cyclic monitoring, the AI table should fill with correct values and the status line should show no error. We need a test against the fake controller that proves this for every AI read.

The serial poll suite already runs cyclic reads against a fake RTU peer, a fake ASCII peer and a pymodbus RTU peer. Until now the fake could only misbehave by staying silent, pausing mid-frame, or sending a reply twice. The fake is gaining a Noise fault. With it, the fake writes `cutBytes` noise bytes, stays silent for `delayMs`, then sends the real reply. This lets me put a frame-looking byte and a long silence in front of each function 4 answer. A pty keeps no baud rate, so 30 ms is many character times. That is exactly the case where the master could treat the lone byte as a finished frame and fail the read.

I am adding this test to `SerialPollPeers`. I skip it for the pymodbus peer because the fault is injected by our fake and pymodbus cannot produce it. The setup mirrors the existing cyclic test. Slot 2 gets range code 0x08 on all eight channels and the input registers are preset. The test rebuilds the mapping, checks that the RTU tag is "-1", clears the status and starts monitoring.

The test waits up to 15 s until no AI cell is empty. It then expects "5.000", "-0.000", "-0.000", "2.500" for the first four values and "12", "30", "2" from index 8 on. The status text must stay empty. That last check matters most: the faulted reads should not leave an error or a retry complaint behind. The noise must be dropped silently on every AI answer, not only on the first one.